On the setup page, the time tab's label shows as "TIME  TIMEZONE", with the ampersand missing and the next character taken as a keyboard mnemonic. Also, switching to the time tab with a unit connected only reads the clock in setup mode, so the zone display can be stale otherwise. The label should read correctly and the zone display should be current whenever the tab is opened.

Right now the tab is added with the text "TIME & TIMEZONE". Qt treats a single ampersand in a tab label as a mnemonic marker, so the "&" does not show and the character after it becomes the shortcut. Doubling it to "&&" gives a literal ampersand. I'll leave a short comment next to it so nobody "fixes" it back.

The currentChanged handler only does something when the index is TimeTabIndex, m_inSetupMode is set and connectedUnit() returns true, and then it calls m_time->readClock(). Opening the tab outside setup mode therefore never updates the zone display. I'll turn it into an early return on wrong index or no connected unit. Then it always calls m_time->refreshZoneDisplay() and still gates readClock() on m_inSetupMode, because reading the clock probably needs the unit in setup mode while refreshing the display probably does not. Tests should check that the tab text shows one literal ampersand, and that opening the time tab with a connected unit refreshes the zone display in both modes but reads the clock only in setup mode. With no unit connected, nothing should happen.